The preview picture draws its text with a tiny built-in 5 x 7 pixel font that only covers printable ASCII. Any other byte, including every byte of a non-ASCII name, comes out as '?'. The text can only grow by whole-pixel multiples, and long names are cut off at the end with "..". Names should render properly in any UTF-8 text with a readable, freely sized font. A long name should still fit its space and stay recognisable, including next to other shown names that start and end the same way.

Today drawText paints each glyph of the fixed 5 x 7 font scaled by an integer. Any byte outside printable ASCII becomes '?'. textWidth is a count of bytes times advance times scale, and textHeight is glyphHeight times scale. So a name in UTF-8 comes out as a run of question marks, and its measured width depends on how many bytes it has, not how many characters. fitText cuts on characters and appends "..", which loses the end of names. Those ends are often what tells labels apart.

I want Cairo to do the text in DejaVu Sans. That means a continuous size in pixels to the em instead of an integer scale. drawText keeps its anchor at the top of the capitals, so the callers' layout logic does not need rethinking. Bytes that are not valid UTF-8 map to U+FFFD rather than being dropped. textWidth and textHeight can no longer be inline arithmetic; they need real measurement, and textHeight becomes the capital height. Rather than keep a separate byte buffer and copy into a Cairo surface, I store pixels as Cairo's RGB24 words, one 0x00rrggbb word per pixel, so Cairo can draw straight into them. That changes pixels() to return uint32_t. So encodePng, set, fillRect and outlineRect need rework to pack and unpack channels, and any other reader of pixels() probably needs a look too.

fitText now takes a pixel width and a size. It shortens in the middle with an ellipsis. When given the sibling names shown beside it, it moves the cut towards one end, so the kept part still distinguishes it from names that share its start and end. The others argument defaults to empty so simple callers stay short. Every caller passing a character count must switch to a pixel width.

Tests should pin down several things. Text that already fits is returned unchanged. A shortened result never exceeds maxWidth. Two names differing only in the middle stay distinct after fitting. Invalid UTF-8 does not throw. PNG output keeps the right channel order.